Rebuilding the price store builds the whole file in memory before it writes anything. That is every code's full price history plus the index, so peak memory grows with the size of the database. The store should instead be written as it is produced, holding only a small amount of data at a time. A failed or cancelled rebuild must still leave the old file untouched.

Today the only way to replace a file safely is WriteFileAtomically or WriteFilesAtomically. Both take the complete bytes as a string_view, so EncodePriceStore has to return the entire store as one std::string before anything reaches disk. I want a writer that streams into a temporary sibling (TemporarySibling) and puts the file in place only when commit() succeeds. It should offer write() for appending, size() so callers can record offsets, and overwrite() for patching a header whose contents are known only at the end. When the writer is destroyed without committing, the destructor calls discard(), which closes the temporary and removes it. That matches the old all-or-nothing guarantee without keeping the data in memory. I use stdio here, so the header needs cstdio.

I keep only the errno of the first failure, and every later write or overwrite returns false. commit() then reports that error, so a mid-stream failure is never lost even when the caller ignores a single write's result. On commit, it flushes to disk, closes, and renames. If close or rename fails, it removes the temporary. If fopen failed in the constructor, file_ stays null and the first failure is already recorded.

overwrite() seeks and writes, then seeks back to the end, and uses a cast to long. That should be checked for very large files. The store format's version needs to change, because the index now comes after the columns. Tests should pin down a few cases. An uncommitted writer leaves no temporary and keeps the old file. A failed write makes commit fail with an error. An overwrite of the header reads back correctly.